Four benchmarks in this file each repeat the same four-line setup. They start the messaging peer and the navigation peer, point navigation at the messaging peer's port, and write the navigation settings file into the client's settings folder. Because the steps are copied by hand, a fix or a change to one copy can easily miss the others. I want that setup expressed once and shared by every benchmark that needs it. The steps and their order must stay exactly as they are now, so the benchmarks measure the same thing.

Today CoreSendAckStore, PlainSendAckSqlite, ReceiveBacklogStore and PullBacklogStore each inline the same block. It calls tmtp.start() and navi.start(), then navi.setServers with "127.0.0.1:" plus tmtp.port() and "127.0.0.1:1", then writes navi.settingFile() atomically to a "setting" file. The only thing that varies is the folder. Three benchmarks use dir + "/local" and PlainSendAckSqlite uses its own settings string. The setup differs before the block: some benchmarks call setUserId, and PullBacklogStore prepares an answer first. That per-benchmark configuration stays where it is, before the shared part runs.

I'll put a small free function in the existing anonymous namespace. It takes both peers by reference plus the settings folder and does the four steps in the current order. The order matters. The port is only meaningful after tmtp.start(), and the settings file has to exist before InitClient reads that folder. Taking the folder rather than a base dir means PlainSendAckSqlite's settings path fits without special-casing, and the callers pass dir + "/local" themselves. I considered folding the peers into a fixture class that owns them. That would be a bigger change, though, and it would force the varied pre-start configuration into constructor options. A function keeps every call site's configuration visible and ordered.

The edge cases to keep are the ones already there. The call must stay after setBenchmarkMode, setUserId and answerWith, since those configure the peer before it starts. The peers must outlive the client, and that holds because they remain locals in each benchmark. The second server address "127.0.0.1:1" stays fixed, as it is today. Nothing outside this file should need to change. If other benchmark files repeat the pattern, they can be looked at separately.

This is a behaviour-neutral refactor, so the test is to build and run the four benchmarks. Each should still connect and complete its iterations as before. A wrong folder or a reordered step would show up as a client that never connects.